Our SFTP test session helper has two gaps. It always opens the client with default options, so a test cannot give two sessions the same server identity and check that both count as one server. And when the suite runs as root, a file with no permissions can still be read, both by our own process and by the spawned sftp-server. Tests that expect a failure from file modes then pass or fail depending on who runs them. They should behave the same under root as under an ordinary user.

Right now `SftpSession` takes only the server's command line and calls `owner.open` with the executor alone. The transfer test for two uploads to one remote file needs a second `PipeOwner` session that shares a `server_id` with the first. So the session should take an `ssh::SftpOptions` and pass it through to `open`, with `{}` as the default so every existing caller still builds. The other part is the folder-failure test. I want it to make "c" unreadable with `fs::permissions(..., perms::none)` instead of replacing it with a dangling link. A root run ignores that, though, because `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass modes.

There are two processes to bind. For our own process, I add a scoped object that reads the thread's capabilities with `capget`, clears those two bits from the effective set with `capset`, and restores the saved set in its destructor. Capabilities belong to each thread, and new threads copy their creator's. So the object has to exist before `SftpSession` starts the executor threads, and the test must declare it before the session. If `capget` fails, the constructor does nothing. For a non-root user there is nothing to clear anyway. The sftp-server is an exec'd child, and running as root it would regain full capabilities at exec. So when `geteuid()` is 0, I start it under `/usr/bin/setpriv` with inheritable caps and the bounding set cleared. Otherwise the plain server path is used. This assumes setpriv lives at that path on the test machines.

The tests should pin two things. An unreadable local file fails the download at its open under any user, and the next file, opened ahead, is closed again. And a second upload is refused with "another copy is writing …" whether it comes through "..", through a link, or from a second session of the same server.